When a link adds jitter, the first and last arrival times in a receiver's reading are wrong. They come out as the earliest and latest jittered arrival among the counted frames, and that can belong to a frame sent later or earlier. The switch keeps frames in order and assigns them to readings by their delay without jitter. So the first and last times should be the actual arrival times of the first and last frame sent among those the reading counts. This should hold for both uniform and varied judgements, with and without reordering, so that readings match a frame-by-frame replay.

Right now `ArrivalPattern::totals` does the summing for the uniform case. For a plain pattern it hands the work to `frameTotals`. Otherwise it walks `forEachPhase` over the lcm of `periodOf(f)` and the size period. It weights copies, bytes and sizes, and it takes `first` as the minimum of `arrival(i)` and `last` as the maximum of the arrival of each phase's final repetition. `ImpairedSummary` does the same min/max in `visit`. Once jitter is present, that minimum need not be the arrival of the first frame sent. Reordering makes this worse, because a shifted frame arrives 1 ns after its successor.

The fix is to remember which transmissions are the first and last sent that match, and then ask for their arrivals. In `ImpairedSummary` that means keeping `first_matched_` and `last_matched_` and evaluating `pattern_.arrival` once at the end. The uniform totals no longer belong in `ArrivalPattern`. Their job moves to `ImpairedArrivals`, so I drop `totals` and the `rx_totals.h` include from the header. Any caller of `totals` will need re-pointing, and I still have to check where those callers are.

`ImpairedArrivals` will probably want closed forms rather than a phase walk for the first and last arrivals. It needs the two parts of `arrival` on their own: `unshiftedArrival(i)`, which is send time plus delay plus jitter, and `shiftedArrival(i)`, which is `unshiftedArrival(i + 1) + 1`. `arrival` then just picks between them using `reordered(i)`. It also needs the period of the jitter alone, counted in transmissions of frame f. The full `period_` can be much longer because it includes the reorder cycle, so I add `jitterPeriodOf`. I could have reused `periodOf`, but it would walk a far longer cycle than jitter needs. Both conversions share one rule: P stream indices make P / gcd(P, m) transmissions. So I move that rule into a static `inTransmissions` that keeps the `kMaximum` saturation, and `periodOf` keeps its result.

There are a few edge cases. With `link_.jitter == 0`, `jitterPeriodOf` returns 1, so nothing iterates over a jitter cycle that does not exist. A saturated `period_` stays saturated. `shiftedArrival` reads i + 1, which is fine only because the last frame of a transmission is never reordered, and that has to keep holding. I am also lowering `kJitterCycle` from 256 to 64. That changes the jitter draws themselves, so expected arrival times in existing tests will probably move and need recomputing against the frame-by-frame judge, not patching by hand.

Tests should cover a jittered flow where a later-sent frame lands before the first-sent one, and check that the reading's first and last times equal the first-sent and last-sent frames' arrivals. They should run under both the uniform and the varied judgement paths, with reorder both on and off. They should also check that `jitterPeriodOf` is 1 without jitter, and that `periodOf` still agrees with `period()` divided by the gcd with the frame count.